The form window and the host that ticks the running form pay no attention to where the window is or whether anyone can see it. The repaint pace comes from the primary screen's refresh rate, read once at startup. Move the window to a screen with a different rate and it stays wrong. Minimise it and ticks still wake at full speed.

Wanted:
- While the window can be seen, wake once per frame of the screen it is actually on, and ask for the screen at most once per wake.
- While it is minimised or hidden, wake only rarely, but keep the picture's ticks running.
- Ticks that fell due before a click are drawn before the click's handler runs.

Today the constructor asks QGuiApplication::primaryScreen() for its refreshRate and sets frameTimer_ to the rounded-up milliseconds per frame, or to 16 ms when the rate is unknown. Nothing ever changes that afterwards. The host starts its timer with only session_->tick(), so the wake rate has no link to the display. A click goes straight to the session, even when ticks are overdue. Those ticks then land after the handler has already changed state, so the user sees the click act on a stale picture.

I want the window to own what a frame is. frame() gives one frame of screen() (falling back to 60 Hz), or nothing when the window handle is missing or not exposed, is minimised, or is invisible. Minimised windows can still count as visible, so I check exposure and isMinimized() as well. A single frameChanged() recomputes frameTimer_ with chrono::ceil and tells a listener.

The triggers are:
- WindowStateChange in changeEvent.
- Expose and Hide on the QWindow, caught by an event filter.
- QWindow::screenChanged.
- The current screen's refreshRateChanged. I keep that connection so it can be dropped when the screen changes.

The QWindow only exists once the widget is shown, so I hook it in showEvent, once, behind a flag. The constructor calls frameChanged() before any listener is set, which is harmless.

On the host side, paceTicks() sets the CadenceTimer's shortest wake to the frame, or to kLongestWake when the window can't be seen. Clicks call timer_.catchUp() first. The timer also gets a second callback that flushes pending changes right away, so each wake asks for at most one repaint instead of also waiting on frameTimer_. CadenceTimer still needs a look to make sure it offers setShortestWake, catchUp and that second callback.

Tests should pin these down:
- Overdue rings are drawn before a move click takes effect.
- The frame matches the screen's rate.
- Minimising switches to the long wake, yet a second of time still yields 1000 rings and at most 26 repaint requests.
- Restoring the window brings the frame pacing back.
- A visible second asks for the screen between 55 and 62 times.